Single-row reads and writes by id live on the list model. Any caller that wants to change a peer, a download or an upload has to find a list to go through, even when no list is involved. The timestamp clock has to be set on each model separately, and some variants quietly refresh. I want these by-id operations to belong to the store and work on any of the program's tables: set a field, increment it, touch the timestamp, read a field or the whole record, delete the row. No list should change until its owner refreshes it.

Right now VeskSqlQueryModel does two jobs. It is a list over a query with typed roles and a count. It also has a set of by-id helpers: touchTimestamp, getField, setField, setFieldAndRefresh, incrementField, deleteRecord and getRecord. Each one builds a statement from a table name, and a column name where one is needed, and binds the id and any value. touchTimestamp reads a clock that is set per model through setClock, and the system clock is the default. setFieldAndRefresh and incrementField re-run this model's query, so the header tells callers to call them on the model whose list must show the change. That ties a write to whichever model you happen to hold. It also means a test or caller that only wants to update a row has to borrow a list.

I move these operations to Vesk::Store, which already owns the database and is where a clock naturally belongs. The model keeps only reading: readRow, and rowById through setRowTable. The alternative the code suggests is to keep the helpers on the model and add a store-level copy. That would leave two ways to do the same thing and keep the per-model clock. Removing them makes the rule plain. The store changes rows, and the caller refreshes the lists that show the change. The header comment and the execById comment should say that, and setClock, m_clock and the clock and tablerecord includes go away from the model.

The edge cases are the ones the old code already treated quietly. For an id with no row, reads give an empty string or an empty record, and writes change nothing and do not fail loudly. An increment adds in SQL over the column's stored text, so "0" plus 3 reads back "3". Table names passed to readRow must still be checked against the program's own tables. A name like "vesk_peers; drop table vesk_peers" has to read as nothing and leave the table alone.

The test for the old readRow becomes a data-driven test over an existing id and a missing one. It sets the alias, increments unreadMessagesCount by 3, advances the fixture clock by 5 and touches the timestamp. Then it checks four things: the alias, the unreadCount the list would show through readRow, the timestamp against the store's clock, and whether the record is empty. A ModelChanges watcher must count zero, because no list moves without a refresh. It also checks that nodesProxyData->rowById matches readRow, that a model with no row table reads nothing, and that deleteRow removes the row. Deleting the odd peer should leave one peer row, and deleting the missing id should leave two.

Other tests that went through the model need the same change. countFollowsRefreshes used m->incrementField to show that a count change with the same rows emits nothing. Now it increments through the store and calls refresh explicitly, which makes the "same rows: no new count" point clearer. The comment about a count raised through the model showing at once is no longer true, so I drop it. The folder-transfer test used deleteRecord and setFieldAndRefresh on a list. It now deletes or sets through f->store and then refreshes that list itself.

Every other caller of the removed members across the project still needs a look, such as the transfer engines and the QML-facing code. Each one has to call the store and then refresh the right lists. Anywhere that set a clock on a model probably has to rely on the store's clock instead.